EditLines sizes its list of changed lines for every line of the range before it measures anything, because growing that list would copy it. Over a range of millions of lines this is a large heap allocation, and most of it stays unused when few lines change. It also uses small pages even when the list gets long. The first pass should be able to hold an edit for every line without copying, touching only the memory it actually fills, and with few page faults when the list is long.

Today EditLines declares a local Edit struct, an index and a new size, and keeps its edits in a std::vector with reserve(To - From + 1), so that push_back never reallocates. The comment there says only the part used is touched, but that depends on the allocator. A huge reserve goes through the general heap, and nothing promises large pages. The undo side is moving the replace-all place list onto core::TPageBlock for the same reasons: room reserved ahead is only address space until it is written, a long block takes large pages, and growing it moves pages rather than bytes. I want this pass to work the same way.

So I move Edit out to namespace scope and add a small EditList that owns a TPageBlock of Most * sizeof(Edit) bytes. The count is fixed up front and it never grows. It only needs what the loops use: push_back, size, empty, indexing, and begin/end so range-for still works. push_back has no bounds check, and this is fine only because at most one edit is pushed per line in From..To, which is what Most is. If a later caller ever pushes more, it writes past the block, so the sizing must stay tied to the range. The TPageBlock constructor can probably throw bad_alloc just as reserve could, before anything changes. A test should pin down that a range where every line changes comes out the same as before, and so should the empty-edit and single-line cases.